The C entry points for the tunnel repeat the same boilerplate. Each of write, read, tick and force_handshake looks up the engine behind the handle, returns the lock failure when there is none, and wraps the call so no exception escapes. The base64 and hex key-to-string functions are two copies of the same copy, encode and wipe sequence. Every copy is another place where a fix can be missed or the wiping can drift. I want one shared path for each pattern, with the results callers see, including error codes and strings, unchanged.

Each of `wireguard_write`, `wireguard_read`, `wireguard_tick` and `wireguard_force_handshake` starts by calling `engine_of(t)` and returns `lock_failed()` when it is null. Write and read then reject a null `src` with a nonzero size as `error::invalid_packet`. After that, each function hands a lambda to `guarded`, which runs it, converts with `to_c`, and maps a `std::system_error` to `lock_failed()` and any other exception to the fallback further down. The engine lookup is copied four times. The source-span expression `std::span<const std::uint8_t>(src, src ? src_size : 0)` is written out twice, while the destination side already has a small `destination` helper.

I'll make the wrapper take the handle itself. It resolves the engine, returns `lock_failed()` when there is none, and passes `tunnel&` to the callable inside the try block. I'll name it `on_engine`, because it now does more than guard. I considered keeping `guarded` and adding a separate lookup helper, but then every entry point would still have to write the null check and the early return. Folding the lookup in removes that branch from all four callers. I'll also add a `source` helper that mirrors `destination` and returns an empty span for a null pointer.

The order of checks has to stay the same: handle first, then the null-source check. With the source check inside the lambda, it runs only after the engine is found, as it does now. It also now runs inside the try block, but building `result::failed(...)` shouldn't throw, so nothing observable changes. Both lambda branches must return the same type for deduction to work. That holds if `engine.write` and `engine.read` return `result`, as `to_c` already assumes, but I'll confirm when I compile. `source` with a null `src` yields an empty span, and that case is only reached when `src_size` is zero, so it matches the old expression exactly.

In `x25519_key_to_base64` and `x25519_key_to_hex`, the only difference is the encoder. I'll move the body into `key_to_text`, which takes the key by reference and a plain function pointer of type `std::string (*)(const std::array<std::uint8_t, 32>&)`. A template parameter would also work. The pointer keeps the helper non-generic, and both `encode_base64_key` and `encode_hex_key` should fit that signature, which I still need to check. Passing the key by reference matters: the public functions take `x25519_key` by value, and the helper must wipe that parameter's bytes, not a further copy. The wiping order stays as it is. The encoded string and the local array are wiped after `copy_text`, then the key, and any exception returns null. If `copy_text` itself returns null, that null still goes to the caller.

No other file needs to change for this. The exported signatures stay the same, and the helpers live in the anonymous namespace. Other files getting similar cleanups is unrelated.

The tests should pin the outward behaviour. A null handle on each of the four calls returns the lock-failure result. A null `src` with a nonzero size returns `invalid_packet` from write and read. A null `src` with size zero reaches the engine rather than being rejected. A null `dst` gives the engine an empty destination. For keys, base64 and hex output for a known key must match the current strings, and the result must be releasable with `x25519_key_to_str_free`.